While a peer holds this analyser, saving the configuration writes the user's stored run state. That includes the link states, the generators, the masters and the runs under way. What actually runs here is what the peer and the user's Stop have changed, so the save records the wrong thing. Saves should record the run state as it is here now. The default configuration must still be saved with both masters stopped, without changing the live settings.

SaveConfiguration copies UsersDeviceSettings() and writes it. Under a peer layer the user's record keeps old run state: Mode, connect states, generator states, master states, the Mirvak run flags and the sync generator. But the peer leaves what runs here in force, so the live record has the real state. Under a recording it is the reverse, because the recording's records hold the recorded run's state. So I am adding UsersSettingsToSave, which overlays the live run state only when the layer is a peer not lying over a recording. EndSettingsLayer uses the same rule so that run state survives the layer's end.

SaveDefaultConfig currently writes zeros into the user's record for the master states around the save and then restores them. That means poking WritableUsersDeviceSettings, and under a peer the overlay would now bring the live states back anyway. I would rather pass SaveConfiguration a SavedMasters argument and zero only the copy it writes, so the include of the write header can go. Every other caller needs updating for the new parameter, and the declaration probably needs a default. Tests should pin two things: a save under a peer writes the peer-changed master and generator states, and a default save writes both masters stopped while the session keeps running them.